Our table-driven tests are noisier than they need to be and check less than they seem to. Each one declares a named Case type used once, then repeats that name in the loop. Worse, some rows are only half checked. In the shape-mask test, the active-contour value is compared only when a mask was read, so a row expecting no mask never has its active value checked. I want each table declared inline with its rows, and each field checked on every row, so the tables are shorter and a wrong expectation can't slip through.

Right now AcceptsAndRejectsDocuments and ShapeMaskIsKeptAsReadAndWrittenInStaticForm each declare a named struct Case, then build a const Case cases[] array and loop with const Case&. The name is never used anywhere else, so I can fold it into a single declaration: an unnamed const struct with the array right after it. The loop then binds const auto&. In the first test the struct currently comes before the code that builds the deeply nested deep string. Since the type and the array now form one declaration, the loop that builds deep has to move above it, because one row concatenates "<look>" with deep.

The real gap is the guarded assertion in the mask test. Under if (look.mask) the m_activeContour comparison simply never runs for rows whose hasMask is false, so their active column is dead. I'll compare unconditionally instead: the mask's m_activeContour when a mask exists, and 0 otherwise. Every row with hasMask false already expects 0, so nothing should start failing. From now on, though, a bad value in such a row gets caught. In the ternary, 0 is converted to the uint32_t type of m_activeContour, so it compares cleanly against c.active. I'd rather have this than split the rows into two loops or add another flag.

The other test files with the same pattern should get the same treatment, so the style stays uniform. Where a guard hides an expectation there, making it unconditional depends on what the function leaves behind on failure. For example, whether an output string stays empty still needs checking in each case before I rely on it. The reader test itself needs no new cases; the point is that every existing column is now enforced.